The test suite over-specifies details that don't describe user-visible behaviour. Examples are exact autoresizing masks, font weights, key lists in snapshots, and the small-artwork label return. Trim or merge these tests so the suite pins down behaviour that matters, not incidental implementation, without losing real coverage.

In the Placement fixture, SmallArtworkBringsBothLabelsHome places the labels with enlarged artwork and then with small artwork. It then asserts that both labels' centre x is exactly 112 and that the title and artist frames sit at y 0 and 30. Those are hard-coded pixel positions that restate a layout rather than a behaviour. They are probably already exercised by the surrounding tests: the enlarged-artwork test checks offsets relative to middle(), and the tap test records the home x before moving. I'll drop this test rather than rewrite it relative to a home value, because the neighbouring tests cover the behaviour that matters.

The same pruning applies elsewhere, so the files change together. I'm removing the gradient locations count and the backdrop autosizing and autoresizingMask checks. The time-label font and colour loop goes, and the two time-label tests merge into one. The snapshot key enumerations become a couple of concrete value checks, and the presentation-layer animation snapshot test is dropped. I'll confirm that each remaining test still fails on a real regression.